When no Japanese font is installed, the game starts but every text is blank. The only explanation goes to stderr, which someone launching from a desktop never sees. The player should get a visible message, once, saying that no Japanese font was found and how to install one (for example fonts-ipafont-gothic). The game should then keep running.

Today LoadFace fails to find a face for a family and prints a line to stderr. The line says the texts are not drawn and suggests installing fonts-ipafont-gothic. The slot's face stays null and the game goes on with blank texts. That is fine in a terminal, but a desktop launch swallows stderr, so the player sees a silent, textless game. Our own text rendering can't carry the warning because it needs the very font that is missing. The notice has to come from SDL's message box, which draws with its own font. The system layer gets a ShowMessageBox helper for this. It also echoes the text to stderr and records the message on the headless backend.

LoadFace can run for several faces, and a failed slot is probably retried. So I keep a file-level flag, noFontShown, and show the box only for the first missing face. The stderr line still prints every time. The box uses the warning kind and names the apt-get command. Afterwards the game continues as before. ShutdownFonts resets the flag along with the other font state, so a later init can warn again. A headless test should pin this down. It should make the face lookup fail, check that exactly one message box is recorded even when several faces fail, and check that a second one appears after ShutdownFonts.